When the language changes, the options and password dialogs only get their named controls recaptioned. The options dialog's lists, the languages' names, the "None" connection and the folder chooser's title stay in the built-in text. Every caption these dialogs show should follow the chosen language, as the host dialog and history window already do.

In DialogGallery::ApplyLanguage the host dialog and the history window each get the loaded file through their own ApplyLanguage. The options form and the password form instead go through the generic ApplyCaptionsByName with a LanguageWindow tag, and that helper only sets captions on controls found by name. Anything the options dialog builds itself stays in the built-in text: its combo entries, the list of language names, the "None" connection and the folder chooser title that used to be a static kFolderTitle.

The generic helper can't know about those, so I'm giving OptionsForm an ApplyLanguage that keeps the file and looks up text through a member. It falls back to the built-in text when a key is missing or when there is no file. The password form gets the same kind of method, so the gallery treats every dialog the same way, and the language_captions include can go. The caption table needs a LanguageNames section and a "Send via" list. Tests should check that a file recaptions the lists and the chooser title, and that an empty optional brings back the defaults.